The terminal window has no way to reach the signal browser. A user, and especially a screen-reader user, cannot get a list of every signal in the band and jump to one of them. I want a "Signal Browser" entry under a new View menu, between Sound TX and Help, reachable with Ctrl+B. It should open one browser window and bring it forward if it is already open. The window must be torn down cleanly when the terminal window goes away.

Right now TerminalWindow builds File, the two sound menus and Help, and it owns only one auxiliary window, the DirectoryWindow. That window is held in a QPointer and deleted explicitly in the destructor, before the central widget and before the Terminal that it refers to. The browser window will also hold a reference to the Terminal. So it needs the same handling: a QPointer member, opened lazily by openSignalBrowser(), and deleted in ~TerminalWindow alongside directory_ while destroying_ is set. If the user has already closed the window and it has deleted itself, the QPointer is null and the delete does nothing. The browser also needs a folder in which to keep its settings ini. The window does not keep the platform, so I store platform.folder in a new folder_ member when the window is constructed.

The View menu goes in buildMenus just before Help. It uses the existing action() helper with the new signalBrowserMenu control name, so its text comes from the control store ("Signal Browser"). I set the Ctrl+B shortcut directly on the action. Opening the menu again should reuse the existing window and show, raise and activate it, rather than stack up a second copy. The test should pin down the menu titles in order, the action's text and shortcut, and that triggering it shows the browser. It should also check that closing the window saves the squelch and that the terminal stops browsing.